When a stored menu is loaded, each line keeps the unit weight, edible share and net grams it was saved with. That holds even when the food has since been measured anew in the pick-list. For example, a cup that now weighs 180 g still shows 200 g, and a food now half edible still counts as whole. The loaded menu's lines should be weighed by the foods as they stand today. The loaded menu should also report when that reweighing changed anything, because the stored rows no longer match what the grid shows. Lines whose food is gone should stay as stored.

Right now `mealLines` seeks the detail table to the menu and meal key and walks its rows. For each one it builds a grid row with `storedLine`, which copies CLAVE, CANTIDAD, UNIDAD, UNIDADB, PesoUnit, PorComes and PesoNeto exactly as they sit in the table. The only thing taken from today's pick-list is the name, found by the local `nameOf` scan, which falls back to "No Encontrado". So the stored weights win over the food data of today. A menu saved before a food was remeasured keeps reporting the old grams.

The recipe loader and the recall section have the same shape and the same gap. I want one shared piece, `foods/stored_line_weight.h`, used by all three. It provides a `pickedFood` lookup returning a pointer, null when the key is absent, and a `reweighStoredLine` that takes the row, the food and a decimals count, and returns whether it changed the row. It also provides `netWeightDecimals(detail)`, so the recomputed PesoNeto is rounded the way the table stores it. Otherwise every load would look changed just from float noise. The three local name lookups go away in favour of that pointer.

Here `storedLine` takes the `const PickFood*` and names the row `food->name` or `kNotFound`. That keeps the lookup to one pass per line rather than one for the name and one for the weight. `mealLines` now returns a small struct with the rows and a `reweighed` flag. Only lines whose food is found get reweighed. A vanished key, like the 999 line in the new test, stays exactly as stored with its 77 g. The blank padding rows up to `kMenuMealRows` are untouched and never set the flag. `F2MMENU` moves the rows into `menu.meals` and ORs the flag into `loaded.reweighed`, which probably needs a new field on `LoadedMenu`. How callers use it, such as marking the menu modified the way the recall sets LMODIFICADO, still needs a look on the caller side.

I thought about reweighing lazily when a line is edited, or at print time. But then the grid totals, the summary and the print would disagree with each other. Weighing at load and flagging the difference is the simpler place to do it.

The test should store breakfast lines for menu 7 with known unit weights and grams. It should then load them against three pick-lists. With foods as stored, Salsa stays at 200, Pollo at 150, and nothing is flagged. With the Salsa's cup remeasured to 180 g, Salsa comes out at 180 and the menu is flagged. With Pollo half edible, Pollo comes out at 75 and the menu is flagged. In every case the line for the missing food keeps its stored grams and is named "No Encontrado".